The player module still manages its Win32 resources by hand. These are the executable thunk allocations, the mapped image, the urlmon library handle, the loaded import dependencies and the temporary user32 handle used when registering classes. Each one has a raw pointer or handle, and a matching VirtualFree or FreeLibrary call sits somewhere else. That pairing is easy to get wrong on early returns and failure paths, and a leak or double free goes unnoticed. I want each of these resources to have one clear owner that releases it exactly once. The teardown order in the module's destructor must not change.

Today writeThunk commits a PAGE_EXECUTE_READWRITE block with VirtualAlloc, copies the bytes in, flushes the instruction cache and hands back a bare void*. Freeing is left to freeThunk, and callers must remember it. The destructor calls freeThunk on windowProcThunk and loops over interceptionThunks to do the same. resolveByName pushes each thunk into the vector only when it is non-null. registerClasses loads user32, looks up RegisterClassExW and calls FreeLibrary at the end of the block. The urlmon HMODULE lives in ResourceContext and is freed by hand in the destructor. On the image side, mapImage stores imageBase before anything can fail, so that unloadImage can release it later. That is the same manual pairing again.

All of this risk of leaks and double frees comes from one cause: ownership is never written in any type. The project already has win::UniqueVirtualMemory, win::UniqueLibrary and friends in core/win/unique_handle.h, and other files now use ComPtr and UniqueVariant in the same way. So the direct fix is to return and store these wrappers. makeWindowProcThunk, makeInterceptionThunk and writeThunk will return win::UniqueVirtualMemory, and freeThunk goes away. The members windowProcThunk, image, interceptionThunks, dependencies and resources.urlmon become owning types. imageBase turns into an accessor over image.get(), so callers such as findExport and findResource change from imageBase to imageBase(). I could keep the raw pointers and add scope guards at each site, but that duplicates work the wrapper types already do and leaves the members unowned.

The part I most need to keep is ordering. The destructor releases resources in a deliberate order. The window classes are unregistered before the window-procedure thunk goes, because a live window of those classes could still call the thunk. The interception thunks must outlive the player's detach, which still calls its intercepted imports. If I let member destructors run in reverse declaration order, that sequence would quietly change. So I keep explicit steps in the same places: windowProcThunk.reset() right after the UnregisterClass calls, with a comment on why that is safe, and resources.urlmon.reset() followed by interceptionThunks.clear() at the end. The library and memory are still freed where they were before. Only the mechanism changes.

In resolveByName I have to take the raw entry pointer out before moving the thunk into the vector, since the moved-from wrapper is empty afterwards. A failed allocation still returns null, because entry is taken from the empty wrapper. resolveDescriptor likewise keeps the HMODULE value before moving the library into dependencies. In registerClasses the user32 handle becomes a const UniqueLibrary declared in the if-condition. It is released when the block ends, at the same point FreeLibrary ran before. writeThunk now returns the empty wrapper when allocation fails, and the header comment should say the result is empty in that case.

Other spots need the same treatment. imageView and unloadImage test module->image instead of imageBase. mapImage resets image straight from VirtualAlloc, which keeps the "held at once" property so that every later failure unloads it. The rest of unloadImage probably still frees the image by hand and should give that job to image.reset(). That needs a look, so that the release is neither doubled nor missed. Whatever else in the project called freeThunk or read imageBase as a field also has to be found and updated.

For tests, I would pin down three things. First, a failed import load frees every dependency and thunk made so far. Second, findExport and findResource still return addresses inside the mapped image. Third, destroying the module unregisters the classes before the window thunk is freed and releases urlmon and the interception thunks only after the player's detach.